Several engine test suites each build their own raw SDL events: a window close, focus lost or gained, or a key given by its SDL keycode. These copies differ in small ways. The shared input-injection test helpers should cover these cases, so every suite posts such events the same way and the duplicates can go.

The shared injection helper file already builds events for the engine window. InjectKey turns a virtual key into an SDL keycode with VNInputSDLKeyFromKey, asserts that it is known, and then fills the event and pushes it. InjectWheel fills a wheel event with WindowId() and calls Push. The application tests and system tests each have their own close/focus pushers, PushClose and PushWindowEvent, and the input tests have PushRawKey. These reach the window ID through VNSysGetWindowHandle, and PushRawKey sets no windowID at all. I plan to split InjectKey so that its event-building part becomes InjectSDLKey, taking a raw keycode. That lets a test check how the engine maps an SDL key to a virtual key. I will also add InjectWindowEvent, which sets the event id and WindowId() and then calls Push.

I take the SDL window event id as an int and narrow it to Uint8, because the header then needs no SDL types. After that the local helpers in the three suites can be deleted and their callers moved over. The existing close and focus tests already pin down the behaviour, and the key mapping table test should go through InjectSDLKey.